The test sources are formatted inconsistently. Long builder chains and argument lists get packed onto dense, hand-wrapped lines that differ from file to file. Bring them into one uniform formatting style so they read consistently and future diffs stay small and free of layout noise. Test behaviour must not change.

The `plate` helper builds its `anpr` node as one long fluent chain. The `.set` calls on the node and the nested `decision` node sit packed across three hand-wrapped lines, and `.add(` dangles at the end of a line. Other test files show the same thing: dense aggregate initializers, long `INSTANTIATE_TEST_SUITE_P` lambdas, and `using` declarations out of sorted order. The cause is that no single formatting convention is applied, so each author wraps by hand. I want the mechanical, formatter-style layout instead of tweaking lines one at a time. That means one call per line for chains that don't fit, and nested builders indented under their `.add(`.

This is purely cosmetic. The same attributes and values (`session`, `plateFrom`, `plate`, `context`, `reliability`, `width`, `height` "30", `sinus`, `plateOccurences`) must be set in the same order with the same defaults. No test logic changes, so the existing suite passing unchanged is the check.